The preview needs a night look that draws the picture in red, so that it does not spoil dark adaptation during observing. It should be reachable from the console's File menu. The existing keyboard test that leaves the program by wrapping up to "Exit" must still pass once the menu grows.

Today exitFromTheKeyboard opens the File menu with Alt+F on the console. It presses Up once, counting on the wrap to land on "Exit" as the last item, then presses Return and waits for WindowFlow::ended. The night look will probably be added as a "Night mode" entry at the end of that menu, after a separator. So a single Up would now land on "Night mode", and Return would toggle the look instead of ending the flow.

I could find the Exit action and trigger it directly. But the point of this test is the keyboard path, so I would rather keep the key presses. The first Up wraps to "Night mode", and the second skips the separator to reach "Exit". The comment should say this. The test still pins down that ended fires once and that form1 is gone. The benchmark's new night path is a separate matter that covers cost, not the menu.